Once a user ticks "Don't show this dialog again." on one of the MIDI warning questions (reading or writing user patches, writing the temporary patch, importing an SMF, and so on), there is no way to get that question back short of editing the profile. Users need a Setup menu command that brings back every question they turned off. It should be greyed out while none is turned off, so it is clear when there is nothing to restore.

Today each warning kind in CMidiWarningDlg stores its "don't show" state as an int under its own ProfilePath, and ShouldShow reads that value to decide whether to ask. Nothing ever writes that value back to 0. CAppCommands already handles the Setup menu entries, and IsCommandEnabled already greys out the history commands when there is no library. I will follow the same pattern and keep the knowledge of the profile keys inside CMidiWarningDlg. It gets two static helpers. CountTurnedOff walks every kind, and AskAgain resets the non-zero ones and returns how many writes succeeded. The command layer then only asks for the count to decide enablement, calls AskAgain, and reports the result in the frame's status bar, using the singular message when the count is 1. If the parent is not a QMainWindow, nothing is shown. The command needs a new ID and its menu text in the command table, placed after a separator under Setup.

The command test uses main->profile, which is set on the commands through SetProfile. It should pin several things down. The command is disabled at first. Writing 1 to four of the Option keys enables it. Running it disables it again, makes ShouldShow true for every kind from 0 up to 5, and leaves "Option/WriteUser" reading 0 rather than the -1 default, so the key is written to 0 and not deleted.